The thumbnail tool carries its own copy of the thumbnail size (130 x 155). The menu keeps a separate copy of that size. If the two ever drift apart, the tool writes thumbnails the menu rejects and replaces with the default picture. The tool should take its size from the single place the menu uses.

Right now the thumb command defines its own kThumbWidth and kThumbHeight, set to 130 and 155, and passes them to coverScaled before writing the baseline JPEG. The comment next to them says the menu draws every thumbnail at exactly that size and shows the default picture for any other size, so the tool only works while its numbers match the menu's. Meanwhile the picture sizes are moving into the shared state header next to Rgb24Image, which now carries its own width and height. That header gets kThumbnailWidth and kThumbnailHeight, and the local copies in the menu code and elsewhere go away.

So I include state/gantrova_state.h and scale to kThumbnailWidth by kThumbnailHeight. I drop the tool's own constants and keep kThumbQuality and kThumbUsage local. I rewrite the comment so it points at the shared names and does not restate the numbers.

The output size does not change. A test should check that a generated thumbnail's dimensions equal kThumbnailWidth and kThumbnailHeight. The new include must also build cleanly in the tool's target.